The build breaks in QuorvelleCore::applyOutputGains. The lambda that scales each sample uses midSideGains, and when that name comes from a structured binding the code does not compile under C++17. The mid/side output gain path should compile on a strict C++17 compiler, with no change to how the audio sounds.

In applyOutputGains the code takes left and right write pointers, with right set to nullptr for mono buffers. It then defines a scale lambda that captures by value with [=]. Inside the lambda, mono samples get gain1. Otherwise, if midSideGains is set, the sample is turned into mid and side, each halved and scaled by gain1 and gain2; other cases fall to branches I haven't traced here. I infer that midSideGains is bound through a structured binding somewhere above in this function. C++17 does not let a lambda capture a structured binding, and that is why the build fails.

The simplest fix is to copy the value into a plain local bool, midSide, before the lambda and test that inside it. I could restructure the binding instead, or use an init-capture, but the local copy is clearer and leaves the declaration alone. It is taken once per call and the value is the same, so per-sample behaviour does not change. I should check the remaining branches to make sure none of them still names a binding. A test should check that the mid/side and plain stereo outputs stay the same for known gains.